The main form defines its own private RAII traits for releasing a dropped-files handle, while every other Windows handle kind has its traits and owner alias in the shared handle header. Drop-handle ownership should live alongside them so it is defined once and reusable.

Right now FilesDropped in TfrmMain wraps the HDROP it receives in win::Unique<DropTraits>. DropTraits lives in an anonymous namespace in this file, and its Free calls DragFinish and always reports success. That works, but it is the only handle traits kept outside the shared win header, next to ImageListTraits, FindHandleTraits and the rest. I'm moving DropTraits into that header and adding a UniqueDrop alias beside the others. The header then has to include shellapi.h for HDROP and DragFinish. This matches the other cleanup going on, which replaces local flag helpers with base::ScopedValue: one shared tool instead of per-file copies.

Behaviour should stay the same. DragFinish still runs once when the owner leaves scope, including early exits and exceptions thrown while the batch is filled. A null drop is still treated as none. kDropNameBufferSize and the rule of skipping names that are too long stay as they are. If there is a test, it should check that the handle is freed exactly once.